Databases served by the PostgreSQL and SQLite drivers cannot run free SQL yet. Users need to open ad hoc queries and run statements with named `:param` parameters, and they need the query's result columns with proper field types before any rows are read. That lets query results show up like tables, with names and types.

The SQL connection layer can run queries and statements with positional values, but nothing tells a caller which columns a query will return until the rows come back. A shared query cursor needs field definitions first, so each connection needs a way to describe a query's result. For Postgres I wrap the user's SQL as a subquery with LIMIT 0 and run it with the same parameters. That gives column names, type OIDs and typmods without fetching any rows. Postgres only hands back OIDs, so I look up each unknown OID in pg_type. I cache the names in a per-connection map so repeated describes don't cost a round trip per column. Then I map them through the existing pgField helper, and no column is marked key or required.

A simpler way would be to run the full query and read the types from the first result. I don't want that because it fetches rows just to learn the shape. One edge case is SQL ending in a line comment. That is why I put a newline before the closing parenthesis. Another is a trailing semicolon, and the subquery wrapping probably still breaks on that, so it needs a look. The header has to declare the override and the map, and SQLite needs its own describe. Tests should check that the Postgres text, timestamp and numeric-expression columns come back as Memo, DateTime and BCD.